When starting a recording fails after its file has been created, the empty file stays on disk. The next start then runs into a file of that name. A failed start should leave no file and no recording behind. A recording that was already saved under its own name must never be deleted.

Today CaptureWriter::CreateFor opens a new file at m_Path, and the only ways to end it are Close, which finishes the file and leaves it in place, and SaveAs, which renames it to a target. Recorder::StartRecording ignores the result of m_Capture.Record, so a start that fails still leaves the created file behind. I want a writer call that closes the file and unlinks it. It needs a Remove operation on the file-ops interface, which means the POSIX implementation and the fake both need it. The writer also has to remember when SaveAs has renamed the file, because after that the path belongs to the user. CreateFor clears that memory.

The new call does nothing when no file was created (m_Path is empty) or when the file has been saved. Otherwise it closes the file, marks the writer Closed and removes the file. It clears m_Path only if the unlink succeeds, so a failed removal can be tried again and its errno is returned. The Recorder then discards, resets RecordDeviceId and shows OpenFailedText. Tests should check three things: after Discard the unsaved file is gone; a file that has been through SaveAs survives Discard; and a Remove error comes back from Discard with the path kept.